When a server announces a file size and then sends more bytes than that, the download should fail as the server's fault, not as a lost connection. The local part must never grow past the announced size, so no extra data lands in the file.

The download path learns the size from the 213 reply to SIZE. How it treats data past that size still needs a look in the transfer code. Two things matter here: whether the write stops exactly at the announced length, and whether the failure is marked as a network failure. The second matters because callers now retry only when `networkFailure` is set, in `listWithRetries` and in `FolderListing::list`. An overrun that sets it would probably get retried against the same misbehaving server. So the overrun should be a plain failure, with `networkFailure` false, and the bytes already written should stop at the boundary instead of being truncated afterwards.

The test I'm adding pins this down. The server announces "213 1000" and then sends a 50000-byte pattern, which is large enough that the overrun probably spans several reads rather than one chunk. `download()` must return false and `client.networkFailure` must stay false. The file must hold exactly `content.left(1000)`, and the server script must run to completion. A transfer that sends exactly the announced size should still succeed.